When the selected object has no polygons, or no label or object is selected, the labelling view keeps drawing the previous object's outline. The outline should always match what the current selection holds: nothing selected or nothing drawn means no outline is shown.

Today VSKFLabelingViewContourUpdate bumps record_.outlineTicket, so any outline still on its way is dropped. It then returns early when currentLabel or selectedObject is 0, or when polygonsForObject gives nothing or an empty deque. That early return leaves record_.contours and the overlay as they were, so a stale outline of the last object stays on screen. Callers such as followSelectedObject clear contours before they call it and redraw after, but other callers probably do not, so the fix belongs in this function. I fold the label and object checks into the lookup and handle every "no polygons" case in one place: set record_.contours to nullptr, redraw the overlay, and return without submitting an outline operation.

The earlier return for no sample or not shown stays as it is. A test should select an object that has polygons, then switch to one without polygons and also to label 0. Each time, contours should be null, the overlay should be redrawn, and no VSKCOperationOutline should be submitted.